The main screen controller's header carries the sketch layer, sharing, drawn popovers and text style picker as public plain structs. Any source file can read or write their fields directly: painting colours, pen points, the mail-editing flag, the shown popover, the picker and its font button. Tests poke the same fields. I want each of these four areas to be its own unit that owns its state and exposes only what callers need. The controller should keep its public operations and delegate callbacks. Sketch painting, mail, share sheets, popovers and the font picker must behave exactly as before.

Today the controller exposes `SketchState sketch`, `SharingState sharing` and `PopoverState popovers` as public members. `EditorState` also holds `textStylePicker` and the `changeFontSize` button. `SketchState` is a loose bag: the painting mode flag, RGBA and line width, eight tool bar buttons, the two last paint points, the swipe flag, the white-background flag and the photo picker's popover. Its starting pen (red, alpha 1, width 10) is not set where the state lives. It is assigned in `viewDidLoad`, so a controller whose view never loaded has a zero-width transparent pen. Other files reach straight in. `keyboardWillShow` reads `sharing.isEditingMail`. Rotation dismisses `popovers.popoverController`. The sketch tests set `lastPaintPoint` and `paintMouseSwiped` by hand to simulate a touch.

I plan to give each area its own class, reachable through accessors on the controller: `sketch()`, `sharing()`, `textStylePicking()` and `popovers()`. The fields become private to those classes. Callers then ask questions such as `isEditingMail()` or `shown()`, or call `touchBegan(p)`, instead of writing fields. The controller keeps its existing methods (`toggleSkecthEditor`, `changeSketchPaintingColor`, `increaseDecreaseFontSize`, the mail and share-sheet handlers). Interface actions and delegate reports still arrive at the controller, and the `+Sketch`, `+TextStyle` and `+Sharing` files become thin forwarders. The three sharing files, `+ShareMail`, `+ShareSheet` and `+SharePages`, fold into one `+Sharing`, and the header's map comment should say so.

A simpler option is to move the structs into their own headers and leave them public. That only relocates the problem, so I won't do it. Handing each new class a raw back-reference to the controller would also keep the coupling. Instead, the text style unit talks to the screen through a small host interface. The host provides the main view, the pad check, the document text view, the counter refresh and modal presentation. It also registers the controller as the picker's and popover's delegate, and supplies the first-run font defaults and colour-to-text conversion. That way the unit can be built and probably tested without a full controller. I expect Sketch and Sharing to get similar hosts, built in `makeSketch` and `makeSharing`.

These three objects are created in the constructor and held through `unique_ptr`, so they exist before `viewDidLoad`. The pen defaults should therefore move into the sketch object's own setup, and the assignments in `viewDidLoad` go away. `Popovers` is a plain member by value. It only tracks which popover is shown, so it needs no host.

The interface builder still has to bind the sketch's views and buttons. The sketch needs a deliberate binding entry point, `outletsForBinding()`, returning its views struct, rather than open fields. `launchMailAppOnDevice` does nothing on this platform, so I will drop it. Its callers need a look so nothing still refers to it. The old white-background flag becomes internal. Code that checked it should look at what the user sees, the sketch view's background colour, instead. I also need to update the includes for the new headers and every site that used `sketch.`, `sharing.`, `popovers.` or `editor.textStylePicker`.

The tests should pin down four things. A tap started through `touchBegan` and ended leaves a dot as wide as the 10-point red pen, which shows the defaults hold without `viewDidLoad`. Strokes paint, the eraser clears to transparency, the highlighter builds up, and hiding and showing keep the drawing while erasing all clears it. The white background button sets the view's background to white, and browse-through drops it and leaves painting mode. It would also be worth checking that the keyboard handler still returns early while a mail is being edited, and that rotation still dismisses the shown popover.